The churn twins of our end-to-end tests (the ones run while other disks come and go) are still marked as waiting for three protections: holding a disk by its identity, holding a volume by its root rather than its letter, and one consistent snapshot in list. The program has these now, but the twins still defer on them, so a regression there would go unnoticed. They should run and judge every time.

Today each affected test calls SW_E2E_CHURN_WAITS_FOR with one of churn::kHeldDisk, kHeldVolume or kOneSnapshot. WaitingFor returns true unless a run variable is set to "1", and the macro, per its comment, lets the churn twin alone wait for a protection the program does not have yet. So by default the churn variants of the list, quick, probe, files, thorough, verify, cleanup, fusefat and loop-stick CLI tests are probably not judged at all. With the protections in place, that deferral only hides failures, so I drop the call from every one of these tests. The non-churn twins are unaffected either way.

Once no test names the three feature strings, the churn namespace holding them is dead, so I delete it rather than leave unused constants that read like open promises. I keep the SW_E2E_CHURN_WAITS_FOR macro and WaitingFor: they are the mechanism for the next protection we write a twin for before the program has it, and other callers may still exist, which I still need to check. Edge case: the fusefat test keeps its skip when fusefat or mkfs.vfat is missing; that is about the host, not the churn. What pins this down is the twins themselves, running by default: a letter's line must name its own disk, a held disk must not report a false change, and a volume must be found by its root while disks come and go.